The ONNX model decoder trusts the encoded file to bound its own memory use, and it should not. Some repeated elements take only two bytes on the wire, such as an empty node or an empty dimension, yet each one decodes into a record about a hundred times larger. A crafted file made of nothing else can therefore demand memory far beyond its own size and take down the process. Decoding should refuse, with a clear message, any model whose decoded form would grow past a fixed multiple of its encoded size plus some slack. Real models must still load.

Today the Reader walks the encoded bytes and fills vectors with emplace_back and push_back. Nothing relates what it allocates to the input length. The only bound is kMaxNesting, which limits recursion depth, not breadth. A repeated message field costs its tag plus a zero length, two bytes in all, but it appends a default-constructed element that may be a large struct with strings and vectors of its own. So a file of modest size can grow enormously once decoded. The packed paths are similar: repeated_fixed already reserves from the payload length, but it charges nothing against any budget.

I want one running total for the whole decode and a budget derived from the input size. The budget is bytes.size() times kDecodeGrowth plus kDecodeSlack, with both the multiply and the add done with the checked helpers and saturating to UINT64_MAX on overflow. The total has to be shared by every nested Reader, so I keep a pointer to a counter in the reader and have sub() copy both the pointer and the budget into the child. A charge() method adds to the total and fails with a message that states the byte limit and how it was derived. When no budget is set, charge() always succeeds, so a Reader that never gets set_budget behaves as before.

What to charge matters. Counting decoded elements is too loose, because element sizes differ by orders of magnitude. Counting encoded bytes misses the real growth entirely. So I charge what the vector actually allocates. room_for_one charges only when capacity would run out. It then reserves the next capacity itself, at least 4 elements or else double the current one, and charges the difference in capacity times sizeof(T). Because I drive the reserve, the charge matches the real allocation rather than the standard library's growth policy. This goes in repeated_message, repeated_string, and the single-element paths of repeated_varint and repeated_fixed.

The packed paths can size themselves up front. For packed fixed-width data the payload length is exactly the byte count, so I charge e - b before the existing reserve. For packed varints, every element ends at a byte without the continuation bit, so counting those bytes gives the element count. I charge count times sizeof(T) and reserve that many. A trailing truncated varint still fails inside the loop, as it does now. String contents themselves are not charged here. Their size is bounded by the input bytes they copy, and the slack plus the growth factor is there to absorb that.

Both constants belong in the header next to kMaxNesting, with a comment explaining why the budget exists. I need to include algorithm for count_if and max, and the checked helpers. The inliner's expansion estimate is being reworked alongside to count copies fully, but that work is separate from this decode budget.

Tests should build a model from many empty repeated elements and check that decoding fails with the budget message. They should also check that ordinary models, including one with a large packed initializer built from bytes, still load. The edge to pin down is a packed payload near the limit, which must be charged before the reserve so that an oversized declared count is refused without ever allocating.